The cash-entry screen and the voucher-split dialog each carry their own copy of the same line-handling code: grid refresh and selection, row switching with post-before-move, the new-line pre-post, and the button-bar setup. Both dialogs should share one implementation, so a fix made in one place applies to both.

Both TBuchungen and TBelAufteilung build their bottom bar buttons inline, and each does the same four steps: create the QPushButton on the bar, set the object name, turn off autoDefault, and install the dialog as event filter. The grid logic is duplicated in the same way. Each dialog has its own refreshGrid under a BusyScope and its own gridRowChanged, which posts the pending line before moving. For the button part, I move those steps into a free helper, barButton, in this shared screen-parts file, next to amountLabel. The row and grid logic goes into a LineActions template that has to handle both CashEntry and VoucherSplit.

The helper takes the filter as a QObject* and not the concrete dialog type, so either dialog can pass itself. Each dialog's local lambda stays, because the slot connection differs: TBuchungen only connects when a slot is given, and TBelAufteilung always connects. Turning autoDefault off has to stay in the helper, because Enter navigation in these dialogs probably depends on it. This file needs the QPushButton include, and its header needs a matching declaration. That declaration still needs checking. A check should confirm that the buttons from both dialogs still have their object names, do not auto-default, and still route key events through the dialog's eventFilter.